The repair now takes a configuration given while recording from records inside the dump itself. It reads a separately rewritten dump beside the file only when the cut-off dump comes from an earlier build. The repair tests still assume every cut-off recording leaves such a rewritten dump, so they no longer test the older path or the new rule. They should cover dumps in the earlier build's form, show that a dump from this build ignores a rewritten dump beside it, and show that a dump with no record left beside a finished file is kept.

Two of the repair tests no longer match what `FixOutputFile` does. It now calls `TakeConfigurationsOfFreshDump` only when the first stream entry's `recordsCarryChecksums` is false. In other words, only a dump an earlier build wrote goes looking for `OUT.midx.new`. A dump from this build keeps any configuration given while recording as a "CONF" record among its sample records.

`ADumpWrittenAnewLendsItsConfigurationsOnlyToItsOwnRecording` builds its cases from real recordings made by this build. Its "fresh" dump and the cut-off dump both carry checksums, so the repair would skip the `.new` file entirely. The "this recording's" case would then quietly test the wrong thing.

My fix is to pass both dumps through `AsEarlierBuildDump` in the test helpers. That helper clears the mark word in the first stream's `audioExt` and strips the checksum and its flag from each record, so the repair takes the earlier-build path. The `.new` file is always converted. The cut-off dump is converted only when a new per-case field `earlierBuild` is set, which is true by default so the two existing cases keep their meaning.

I also add a third case, "beside a dump of this build". The cut-off dump stays checksummed and the `.new` comes from the same configured recording, yet it must not be taken. This pins down that a current dump never borrows configurations from beside it, even a matching set. Presumably the loop's existing `taken == false` checks (every file stays as it was) cover the result, but I need to confirm what that branch asserts. The comment above the test must also change: rewriting the dump is now something an earlier build did, and this build takes no configuration from beside its dumps.

The second test is `ADumpBesideAFinishedFileGoesOnlyWhenTheFileHoldsAllItDescribes`. A dump truncated to its header holds no record, so it trivially "describes nothing the file lacks" and would be deleted. But a bare header proves nothing about the finished file. It could be another recording's dump that was cut off before its first record. The wanted outcome is that such a dump stays. I add a `noRecords` field, defaulting to false so the existing initialisers are unaffected. The new case truncates the captured dump to `ParseDump(dump)->headerSize` before the finished recording is made and the dump is written back, and it expects `dumpGoes == false`.

Whether the module already keeps a record-less dump, or needs the matching check, still needs a look in the cleanup code. The test should pin it down either way. The comment gains that reason and still says the file itself is never touched.

Edge cases to keep in mind:
- `AsEarlierBuildDump` returns its input unchanged when the dump does not parse or has no streams. That is fine here, since both dumps come from complete cut-off recordings.
- The damaged-header case does not use the helper, so its behaviour is unchanged.
- Converting the cut-off dump in place before writing `.new` keeps the order of file writes as the test had it.